Tests that need an Elisa library write raw SQL into a version-17 Elisa database, and they repeat the same long TracksData and Tracks inserts with every column spelled out. Seeding a song should take one call with a URL, title, artist and play count, as it already does for Strawberry.

In the FreshHome test, `PlayerDatabase(elisa, "elisa-schema-17.sql")` runs two hand-written inserts. The TracksData row carries the URL, fixed timestamps, a last-played value and the count of 1. The Tracks row lists all twenty-one columns positionally, from the URL and tags to the embedded-cover flag. The same block appears with small variations in the AppDelegate and LibraryScannerFactory tests. Any one of them is easy to get subtly wrong and hard to read. The helper's Tracks insert names only the columns it fills, so the others take their defaults. That still needs a check against the schema file.

The last-played timestamp should be set only when the play count is positive, and stay NULL otherwise. That matches the hand-written rows: a NULL last-played value with a count of 0 in the AppDelegate test, and a set value with a count of 5 in the LibraryScannerFactory test. Here, `add(url, "Song", "Band", 1)` keeps the play count of 1. The test should still pin down that the song is read alongside the other libraries in one pass.